Loading a bitmap from a file with LoadImageA (LR_LOADFROMFILE) fails with ERROR_FILE_NOT_FOUND for every failure, including a file that exists but is too large to load. Each bitmap or picture loader also reads files its own way, with its own size limit: one allows 256 MB, another allows the largest bitmap plus room for headers. All of them measure the length first and then read that many bytes. Loading a file should report a file that is too large as a memory failure, not a missing file, and every loader should share one limit and one way of reading.

Today LoadImageA calls a local ReadFileBytes. It opens the path (after NativePath maps backslashes) at the end, takes tellg as the size, and refuses anything negative or above kMaxBitmapBytes plus one MiB. It then resizes the buffer, seeks back and reads exactly that many bytes. Any failure in that helper, whether the file is missing, unreadable or too big, comes out as a plain false. So the caller can only set ERROR_FILE_NOT_FOUND. The picture loader and CDibData::LoadDIB repeat the same measure-then-read pattern with their own 256 MB constants. If a file changes between the tellg and the read, it is read wrong or the read fails, and each copy of this code treats that case its own way.

I'll use one shared ReadImageFile in the gdi layer instead. It takes an already native path, reads to end of file in one pass and returns one of three results: Read, NotRead or TooLarge. Its limit, kMaxImageFileBytes, is the same bound this file uses now, so LoadImageA accepts the same sizes as before. Here I keep the IS_INTRESOURCE check as its own early return with ERROR_FILE_NOT_FOUND. I call ReadImageFile(NativePath(name)) and switch on the result: NotRead keeps ERROR_FILE_NOT_FOUND and TooLarge maps to ERROR_NOT_ENOUGH_MEMORY. The <fstream> and <iterator> includes are no longer needed here.

The picture loader and LoadDIB move over to the same call. That means their 256 MB limits give way to the shared one, which needs a check against kMaxBitmapBytes. Tests should cover three cases. A missing file gives ERROR_FILE_NOT_FOUND. A file one byte past kMaxImageFileBytes gives ERROR_NOT_ENOUGH_MEMORY. A file exactly at the limit still loads, and so does an ordinary BMP.